The processor benchmarks only measure blocks of 512 frames, so they say nothing about a host set for low latency. There, small blocks make every block's fixed cost count far more. They also start timing the moment the processor is prepared, while fades, ramps and smoothers are still moving. Singularity's amount, for example, is still gliding under its Attack time when timing begins. I want each card measured both at the usual block size and at 32-frame blocks, with the label saying which. Timing should begin only after the processor has settled, so the figures reflect steady-state cost.

Right now `processorWithCard` picks a card, resets it and prepares the processor at `benchBlock`. Both buffers are sized to `benchBlock`. Each timed iteration runs `blocksPerSecond` blocks, through either `processBlock` or the host-bypass path. The argument product covers cards 0 to 5 and bypass off or on, and the label names the card and whether the host bypassed it. Nothing runs before the timed loop, so the first iterations are measured while the processor is still in its start-up transient.

That transient matters more than it looks. Singularity's `rampsAndSmoothersHold` lets it skip work once its ramps, smoothers and amount stop moving. Under a 300 ms Attack the amount lands roughly two seconds in, so the opening seconds cost something different from the steady state. I am also changing `nextAmount` to use `engine::landingStep` and `holds` to drop the pole argument. The plain exponential blend probably never reaches its target exactly in float, which would keep the hold check false forever. Once the amount really lands, a warm-up of three processed seconds before the timed loop covers that case with margin. It covers the other cards' fades too. Google Benchmark times only the `for (auto _ : state)` loop, so the warm-up costs nothing in the figures.

For the block size I add a third argument and read it as `blockSize`, rather than writing a separate benchmark. The same body then serves both sizes, and the existing card and bypass axes multiply out naturally. Everything that depended on `benchBlock` has to follow it: `prepareToPlay`, the `noise` and `buffer` sizes, and the number of blocks per run. I wrap one run of blocks in a lambda so the warm-up and the timed loop share it exactly. The label gains ", blocks of N", so the two sizes are told apart in the output.

The block count needs care, because the rate does not always divide evenly. I compute `blocksPerRun` as the rate over the block size, plus one. For 512 frames that truncates 93.75 to 93, and adding one keeps the run at or just over a second of audio. For 32 frames the division is exact at 1500, so the extra block overshoots by 32 frames. That is negligible against a second, so the "one second" reading of the header comment still holds within one block. I update that comment to mention the 32-frame case and why it matters.

To check the result, I want twelve entries per block size, each labelled with its card, bypass state and block size. Singularity's figure should be steady across iterations rather than drifting downward as its amount lands. The 512-frame figures should stay broadly comparable to the present ones. If the 32-frame figures are noticeably higher than the 512-frame ones, that is per-block overhead, which is exactly what this run is meant to expose.